The CLI carries three copies of the same "save an attempt to the results database and wait for the reply" code: one in the word-submission command, one (named saveToResults) in the attempt command, and one inline in submit-sheet. Fixes to one copy can silently miss the others. I want a single shared routine that every saving command uses, with unchanged behaviour.

Today this file defines a local saveAttempt. It builds a host::DatabaseService and a storage::ResultsDatabase, then calls saveAttempt on the database with a callback that stores the result in a std::optional and quits a QEventLoop. It runs the loop only if the answer has not already arrived, and copies the error text out when the save fails. The attempt command has the same body under the name saveToResults. submit-sheet repeats it inline, putting answer->error() straight into its failure message.

I'll move the function into the shared command helpers, declare it in the command header next to readInput, and forward-declare storage::Attempt so the header stays light. Then I'll delete this copy and saveToResults, and make submit-sheet call the helper with a local QString. Keeping the name saveAttempt means runSubmitWord needs no edits. The helper's source file needs the DatabaseService, ResultsDatabase, QEventLoop and optional includes. This file and the others may then have includes they no longer use; that still needs a look. Tests should check that --save still writes a row for each command, and that failure messages keep their existing prefixes.